The Device interface is gaining a query for whether the Wi-Fi switch is on. The simulated device has to answer it and let tests script it. Otherwise kit code cannot be tested for the case where Wi-Fi is switched off while the network path still says Wi-Fi, or where the two disagree. The simulator should start with the switch on, and turning it off should not send any change notice.

SimDevice already scripts airplane mode, connectivity, the network path and the radio access technology. Each of its setters takes the mutex and, for the network ones, calls notify(DeviceChange::network). The Device interface now declares a pure isWifiEnabled(), and its comment says no change notice follows the switch. So SimDevice stops compiling until it overrides that query. It also needs a setter so tests can script the switch. I'll add a wifiEnabled_ flag that defaults to true, which matches the "until scripted" defaults in the class comment. The getter reads it under the lock, like the other queries.

The question is whether setWifiEnabled should notify, or should move the path off wifi. DeviceChange has no Wi-Fi case, and reusing network would claim something the real device never reports. So the setter only takes the lock and stores the value. It tells nobody and leaves path_ alone. That lets a test set up the mismatch on purpose. The setter's comment should say so, much like the new setLocationServicesEnabled on the location simulator. The test should pin down four things: the switch starts on, it reads off after being set, networkPath() stays wifi, and a registered observer sees zero notices.